ContentView has grown too large. It owns the open, save-as and new-file panels, the default save folder, and the window-closing coordination all in one class. The panel work should live apart from the view, so the view is easier to follow and change, and callers should still find the default save folder.

Today the default save directory is a static on ContentView. The scratch close guard uses it to seed its save panel, and this test uses it to work out the folder the real save panel should start in. ContentView also builds its panels itself through makePanel, with the openPanelFilter and saveFilterFor helpers and writeExportedDocument. I am moving that panel work into a DocumentPanels class, and defaultSaveDirectory goes with it. So ContentView::defaultSaveDirectory disappears, and every caller has to switch to DocumentPanels::defaultSaveDirectory and include documentpanels.h.

I could keep a forwarding static on ContentView. That would only leave the old owner in place, so I am updating the callers instead. In this test the only change is that call and the include. The fallback to QDir::homePath() when the desktop path is empty stays as it is. The test already pins the behaviour that matters: the real save panel opens in the folder the guard chose, and the test compares it against the same source the guard uses, so the two cannot drift apart. I still need to check for other callers across the project.